The info palette sits above its view and the toolbox sits beside it, and both are placed from an offset measured between the view's top-left corner and the satellite's top-left corner. For the info palette this is the wrong edge. When its height changes between showings, its top stays fixed, so its bottom edge drifts: it can cover the top of the view or leave a gap. The info palette should keep its bottom edge where the user left it relative to the view. The toolbox should keep behaving as it does now, and both should still stay on screen.

Right now `satellite_store_offset` records x as the difference of the two windows' `visible.xmin` and y as the difference of their `visible.ymax`, so it measures top to top. `satellite_place` reverses that. It adds the offset to the view's `xmin` and `ymax` to get `x` and `top`, clamps both to the screen, and sets the window's rectangle to run from `top - height` up to `top`. `palette_moved` and `toolbox_moved` store offsets, and `info_show` and `toolbox_show` place windows, all through this one pair. So the info palette is anchored by its top even though it lives above the view. Its bottom is the edge that meets the view, and that edge moves whenever the palette's height changes.

I'll give both functions a `by_bottom` flag rather than write a second helper, because the two functions must keep measuring the same way. With the flag, storing uses `mine.visible.ymin` in place of `ymax`. Placing adds `height` to get back the top, so the existing clamp on `top` and the rectangle built from it stay the same. The info palette's `palette_moved` and `info_show` pass true. The toolbox callers pass false, so their results don't change. The header comment must describe both anchors and say the store call measures as the place call does.

One edge case: any `info_offset` value already in place now counts from the palette's bottom. Its starting value and wherever it is set still need a look, because a top-based default would now put the palette one height too high. The clamp still works on the derived top, so a palette near the screen's edge stays fully visible.

A test should store then place in each mode and get the same rectangle back. It should also change the palette's height between showings and check that its bottom keeps the same offset from the view's top.